Reading mapped flash byte by byte slows every simulated 8-bit scan, because each scan reads the whole adjustment area. Mapped reads should be faster, and still return the same data. Bytes that span two blocks must stay correct, and unmapped gaps must still read as erased 0xFF.

Right now CSimFlash::ReadMapped walks the output one byte at a time. For each byte it calls BlockIndex on the address and either copies that byte from contents_ or writes 0xFF when no block maps the address. That means one block lookup per byte, and every 8-bit scan reads the whole adjustment area. I want to copy a block's bytes in one go. Once BlockIndex finds a block, I take the offset into it and copy the smaller of what is left in the block and what is left in the output. Then I move on and look up the next address. Unmapped bytes still go one at a time as 0xFF, which is fine because gaps are not the hot path.

The edge cases are where this could break. A run that ends exactly at a block's last byte has to pick up the next block. A read that starts in a gap has to land correctly in a block, and a read that leaves a block has to drop into a gap. The test should cover this. It should read from one byte before 0x100EFFFE across into 0x100F0000, with erased bytes on both ends. It should also read from the boot block's last byte, 0x0000BFFF, into the unmapped space beyond it.